On Windows, while a serial port is open, the logger's wait for activity gives up at once, and the loop falls back to its own paced sleeps. It never really sleeps until bytes arrive, so it reacts late to data and to keys and wakes for nothing in between. Under wine each of those short sleeps also costs a round trip to the server. The wait should end as soon as serial bytes, a key from a piped or redirected input, or a stop request arrives, and it should still honour its timeout.

Today waitForActivity returns at once whenever a port is open, because the serial handle was opened for plain synchronous transfers and cannot be waited on. With a port, the loop's paced sleeps are the only wait. Without a port, a stream input resets a manual-reset event, looks for a key, and then waits on the stop event and that key event. A console input polls for a key in kKeyPollMs slices through sleepMs. An input with nothing behind it simply sleeps. These are three separate paths, and none of them can include the port.

The serial side now opens the device for overlapped transfers. It keeps a one-byte read outstanding while the loop waits and holds the byte that read brings for the next serialRead. It uses a read rather than a wait on comm events, because some drivers, wine's among them, poll comm-event waits every millisecond. serialArmWait hands back the event of that read, or returns false when a byte is already held, in which case there is nothing to wait for. So I can fold everything into one handle set: the stop event if there is one, the port's event, and the key event while the stream has not ended. A single WaitForMultipleObjects covers them all, and any result other than WAIT_TIMEOUT ends the wait. If the set is empty, a plain Sleep is enough.

The console case stays sliced. A console handle also signals for mouse and focus events that _kbhit never consumes, so waiting on it directly would wake for nothing. Its slice is kKeyPollMs, every other kind of input waits INFINITE, and in both cases the slice is clipped to whatever is left of timeoutMs. Because keyWaiting is checked at the top of every pass, a console key is still noticed between slices, and the stop or port event cuts a slice short.

Once the key event sits in a combined set, the ResetEvent-then-look dance stops working. There is nothing sensible to reset when the port or the stop event is what woke us. I will make the event auto-reset, so the wait that wakes for a key consumes the signal. A key that lands after the keyWaiting look still leaves the event set and ends the wait. One that lands before the look leaves a stale signal that causes at most one early return on a later wait, which costs a single pass of the loop.

There is also a change for an ended stream. It used to end the wait at once. Now it just drops out of the set, so a finished pipe does not turn the loop into a busy spin while a port is still open.

I also want sleepMs to stop waiting on the stop event for short sleeps. The loop's sleeps between passes are at most 50 ms, so only longer ones go through WaitForSingleObject, and the rest use Sleep. Under wine a sleep on no object needs no trip to the server. A stop during a short sleep is then seen on the next pass, which is soon enough.

A test should pin down the following. Serial bytes arriving mid-wait end it promptly. A byte already held returns without blocking. A piped key ends a wait while a port is open. A stop ends both the sliced console wait and the infinite wait. An ended stream neither spins nor blocks beyond the timeout. And a timeout of zero or a positive value is honoured across several slices.